The conversion from a datagram's four address bytes to a host-order address is written out again in several source files, including this CLI file. Each copy has to be kept identical by hand. I want one shared definition that every caller uses, so the byte order lives in one place and cannot drift.

In this CLI file, HostOrder sits next to AddressOption and packs four BYTEs into a std::uint32_t, first octet highest. The plan-writing code, the address-range parsing, and two other files each have their own identical static or anonymous-namespace copy. Since these are all the same function, I'll declare one in the address-rules header, which already handles address checks like CheckDeviceAddress, and define it beside MaskIsContiguous. That header needs the BYTE type, so it has to include the platform basic types header. Then each local copy goes, and the files that don't include it yet, this one among them, get the header.

I'm not moving it into TypedAddress or Subnet, because the address-rules header is already the home for rules about raw address values. Nothing about behavior changes: same shifts, same octet order. Any remaining file-local HostOrder would clash or shadow the shared one, so every copy has to go. A small test can lock in that bytes 192,168,1,2 give 0xC0A80102.